The pty tests can only drive the native Linux build. They should also be able to run a Windows build under wine when one is supplied. Today, wine's console output, which is full of cursor and colour sequences, breaks the screen checks, and names get typed at prompts before the console will accept them.

Today the test support header declares helpers that match raw terminal output. wait_for_screen searches run.screen directly, and the tests type names with type(run, "name\r") as soon as a prompt appears. A Windows console under wine puts escape sequences around its text and sometimes moves the cursor forward with CSI n C instead of writing blanks, so literal text like "Enter output filename. " stops matching. It also ignores keys until it has switched the terminal into its own line-editing mode.

So I am declaring visible(), which strips CSI and OSC sequences and turns forward cursor moves into spaces. wait_for_screen will match against that, and the test checking that nothing is echoed will use it too. I am also declaring type_name(), which waits for key mode only when running under wine, then types the name and Enter. That keeps the native path unchanged. The tests then need to call type_name, and kOutputPrompt should probably drop its trailing space.